On the settings screen, the Restart Application, Reboot and Shutdown menu commands all open the same confirmation popup, which just asks "Are you sure?". An operator at the terminal cannot tell from the popup which action they are about to confirm. Each confirmation should name its action in the question and on the confirming button, with a plain CANCEL on the other button. Separately, when a configuration barcode is rejected, the barcode popup should say CONFIGURATION REJECTED and give the reason. A later successful scan should then replace that message. The tests should hold both behaviours in place.

Today menuCommandsWaitForConfirmation is data-driven over three rows, each giving a menu item and the manager call it must not trigger. It checks that confirmPopup opens and that its text is the fixed "Are you sure?". It then taps popupNo and confirms that the call was not logged. Because the popup text is one string for every command, a mix-up between reboot and shutdown would be invisible to the user.

I want each command to carry its own wording. The data gets two more columns, the question and the action label: "Restart the application?" with RESTART, "Reboot the terminal?" with REBOOT, and "Shut down the terminal?" with SHUT DOWN. The test compares popupText against the question. It then walks the popup through SettingsScreen::findIn, first to popupYes and then to popupNo, and reads each one's buttonText child. Checking the button labels matters as well as the question, because a generic "Yes/No" pair would still leave the tap ambiguous. This assumes both buttons expose a child named buttonText. I need to look at the button component and add that object name if it is missing. The QML popup also has to take a per-command question and action instead of a constant, and the menu handler has to pass them in. I keep the existing tap on popupNo and the check that no command ran, so cancelling still has to do nothing.

For the barcode popup, the manager probably needs a barcodeConfigurationRejected signal carrying a reason string. The existing applied case shows "CONFIGURATION APPLIED" followed by the lines. The rejected case should show "CONFIGURATION REJECTED", a newline, then the reason text verbatim, quotes included. The test uses an OBC URL with no host as the reason, which fits the stricter URL validation elsewhere.

The edge case that matters is replacement. A rejection arriving while an earlier success is displayed must overwrite it, not append to it. A success arriving after a rejection must overwrite that in turn. So the test emits a rejection after the first applied message and then another applied message with different content, comparing the full popup text each time. If the popup is still open, its text must update in place rather than keep the first message.